The program has no icon of its own. Its windows show the generic default icon in the title bar and taskbar, and desktop environments cannot match running windows to the program's launcher entry. Installed copies also have no icon in a desktop icon theme. I want a recognizable program icon, a foam block being cut by a hot wire, used both for the windows and for the desktop launcher.

The Paint switch in this file already draws every glyph the program uses, such as the message-window pictures and the toolbar sheets, with the shared helpers Ink, Sheet and Arrow and the palette colours. Nothing represents the program itself. I add an Application value to the Glyph enum and a case that draws it in the same 48-unit coordinate space as the other glyphs. The drawing is a yellow foam block with a curved top edge, two dark bows at the sides, a red wire strung between them, and an orange dot at the middle of the wire. Keeping it in the same painter code, rather than shipping a separate hand-made PNG, means the window icon and the theme icons come from one drawing and scale cleanly.

Several other places have to change with it. Main sets the window icon and the desktop file name "tresmont". The build-time picture writer takes an optional second folder and saves the icon at sizes 16 to 256 under <n>x<n>/apps/tresmont.png. A test should check that DrawGlyph for Application at small sizes like 16 still gives a non-empty image, and that the writer creates each size folder.